The PID loop's saturating add, subtract and multiply (adds32_limited, subs32_limited, muls32_limited) are only exercised indirectly through whole-loop tests. Nothing checks on its own that they return the exact result when it fits, and on overflow clamp to the limit on the side of the true result and report it. Edge cases right at the 32-bit limits should be pinned so regressions show up directly.

The three helpers share a signature: two int32_t operands, a pointer to the int32_t result, and a uint32_t return that should be 1 on overflow and 0 otherwise. The loop tests reach them only through integrator and output paths, so an off-by-one at the boundary, such as treating INT32_MIN as overflow or clamping to the wrong side, could slip by. I want a direct check. Because the signature is uniform, one table of function pointer, operands, expected output and expected flag is enough for all three. Each row starts the output at a sentinel of 7, so the test also confirms that the result is always written, even when nothing overflows.

The rows should sit on both sides of each limit. For adds32_limited that means sums landing exactly on INT32_MAX and on INT32_MIN with the flag clear, and one step past each with the flag set. For subs32_limited: -1 minus INT32_MAX lands exactly on the minimum, while -2 minus it clamps to the minimum, and 0 minus INT32_MIN clamps to the maximum. Multiplication needs 46340 squared, which fits, and 46341 squared, which does not. It also needs -65536 times 32768, which is exactly INT32_MIN and must not be flagged, and 65536 times -32769, which is just past it. The classic INT32_MIN times -1 should clamp to INT32_MAX. I write INT32_MIN as -2147483647 - 1 to avoid the literal-width trap, and stream the operands so a failing row identifies itself.